In the voice editor, a voice with damaged or missing phrases can only be fixed by importing or recording every phrase by hand, so it cannot easily be saved. The Tools menu should offer a way to replace every phrase with synthetic speech in a chosen language. That would give a complete, saveable voice quickly.

Today the editor's header declares per-phrase actions such as Cap, ImageClick, RedoSound, SaveSound. Its prompts struct has dialogs for pictures, sounds and messages, but nothing that asks for a speech language. I am splitting the feature in two. SpeakClick is the menu entry point. It refuses while a phrase is edited, playing or recording. It checks that the synthesiser is installed, then asks for a language with the program's language proposed first. SpeakAllPhrases does the work and is callable without a dialog. I add a speechLanguage prompt to the prompts struct, the same way openSound and openPicture work, so tests can answer it without a real QInputDialog.

SpeakAllPhrases can throw KorvixError partway through. Phrases spoken before the error stay in place, and a guard still clears the status and reloads the current phrase. After each phrase I unmark its damaged and edited bits, refresh its ogg info and set the modified flag. If no language is selected yet, I pick one to match the speech. The test should open a short, damaged voice and check that all 59 phrases become clean vorbis and are saved. It should also check that a second attempt with an edited phrase only gives a message.